The shape and text tool option bars are incomplete. Today each offers only Rasterize, an Angle box and its own chooser: Shape for shapes, and Font style plus the text field for text. There is no way to turn the placed item into a selection instead of painting it. There is also no way to edit the stroke and brush styles that the item is drawn with. Both bars should gain a "Select" action, with a tooltip "Transform as selection", and a selection-mode picker (replace, add, subtract, intersection). They should also gain "Stroke style" and "Brush style" menu buttons that edit the tool's own styles.

Right now createShapeToolBar and createTextToolBar build nearly the same front half. There is a title, a Rasterize action wired to the tool's apply, a spacer label, an "Angle" label, and a QDoubleSpinBox bound to the tool's angle. After that comes the tool-specific chooser: MShapeAction for shapes, the font-style button and text line edit for text. The tools appear to already expose strokeStyle() and brushStyle(), along with applyAsSelection and set_selectionMode. Nothing on the bar reaches them, though, so a painter can't use them.

The missing pieces are identical for both tools, so I don't want to write them out twice. I'll add two helpers in the anonymous namespace, next to addLockAction. The first, addSelectionEdits, replaces the spacer that follows Rasterize. It adds a "Select" option action with the check-selection icon, connected to T::applyAsSelection. Then comes a spacer, then an MEnumEdit over MSelectionTool's SelectionMode enum with four icons, width 150 and default 0, connected to T::set_selectionMode. A final spacer ends it, so the Angle label still sits after a separator. MShapeTool and MTextTool probably don't share a base class that declares these slots, so I'll template it on the tool type rather than look for a common interface.

The second helper, addStyleButtons, goes after the angle box's trailing spacer and before the existing chooser. It builds an MStrokeStyleWidget and an MBrushStyleWidget, points each at the given style object, and wraps them in MStrokeStyleAction and MBrushStyleAction inside option menu buttons. The icons are stroke and gradient-diagonal. It takes the style pointers rather than the tool, so it has no need to be a template.

Object names matter, because tests find widgets by name and the two bars must not collide. Each helper takes a prefix, "shape" or "text", and appends SelectAction, SelectionModeEdit, StrokeStyleButton or BrushStyleButton. The editors hold the tool's style objects directly. The tests expect the menu editors to show the current values when the menu opens, even after the style changes underneath them. I'm assuming the action classes refresh on aboutToShow, as the font-style action probably does already, and I should confirm that.

The includes for the brush and stroke style, action and widget headers need adding. mselectiontool.h is probably already included, since MSelectionTool is referenced elsewhere in this file.

Tests should pin down the exact bar order for each tool. A barContents helper in the test main window can list labels, separators, actions, menu buttons and named widgets. For shapes the expected order is: SHAPE label, separator, Rasterize, Select, separator, the shapeSelectionModeEdit, separator, Angle, separator, the angle box, separator, Stroke style, Brush style, Shape. The text bar follows the same order, ending with Font style and then its text field. Tests should also check:
- the Select tooltip and that its icon is set;
- the mode edit's maximum width of 150, its default of 0, four entries each with an icon, and that changing it updates tool()->selectionMode();
- that each menu's first action is the right editor type, bound to the tool's own style object;
- on the shape bar, that the stroke editor reflects a style change made before aboutToShow.